When a producer calls UpdateOutputData on data it has already output, every proc that holds that data should learn about it, and the expected behaviour is not pinned down anywhere. Three things are wanted. The holding input's item should be reported as changed, so that InputChangeToParaPkg returns the data. The data should record in ExcludeProc whom it has reached: a runner's copy is recorded under its RootProcID, and an input fed from inside (IsFromInternal) is recorded under the proc itself. A proc listed in the data's ConnectedProc that does not actually hold the data should produce exactly one clear error report. A test should guard all of this.

UpdateOutputData probably walks the data's ConnectedProc list, finds each proc's matching input, marks the item changed and adds an entry to ExcludeProc. Two things decide which ID goes into ExcludeProc: whether the proc is a runner's copy, meaning it has a RootProcID, and whether the input has IsFromInternal set. Nothing in the current tests covers either choice, or the case where ConnectedProc names a proc that never received the data. A regression in any of these would go unnoticed, so I am writing one test that covers all three consumer shapes together.

For the setup, a Prod type outputs A and a Cons type takes A as input. I create "prod" plus four Cons instances named "copy", "inner", "stray" and "root", and lock each one against GC. "copy" gets RootProcID set to root's ID. Prod adds "ud" with AddOutputData. I use Assign to put "ud" into input 0 of "copy" and "inner", and I set IsFromInternal on inner's input. The stray case needs different handling, because Assign would place the data in the stray proc's input queue, and then it would no longer be stray. Instead I build a bare object pointer with ObjectID set to stray's ID and move it into ud's ConnectedProc. That gives a back-link with no input behind it.

Before the update, I drain InputChangeToParaPkg on "copy" and "inner" and clear _Errors. Without that, the change flags left over from Assign, and any earlier log entries, would make the later checks pass even if the update did nothing. After the update, the test asserts four things. UpdateOutputData returns true. Exactly one error is logged. Its message text is "data object [id:ud]'s has connect proc [stray], but not found in the proc's inputqueue". Both "copy" and "inner" now return ud at index 0 of InputChangeToParaPkg. On the C side, the test checks ExcludeProc: root's ID is present and copy's ID is absent, which shows the copy counts as its root, and inner's own ID is present.

Separately, AddOutputDataEx's source check is also being loosened. Only a missing source is refused now, and the source data of an internal input is read only when the source is a data instance. That behaviour is not what this test covers, but I should confirm that the existing AddOutputDataEx tests still match the new refusal message path.